The browser tests drive coroutines to completion through `test::run`, called in several separate test files. We want all of them, including the abandoned-page proxy test and the collector-host tests, to use one shared, consistently named helper for running an awaitable on the test's io context. That keeps the browser test suite uniform and easier to maintain, with no change to what any test checks.

The abandoned-page test now calls `test::run(io, ...)` in three places. It runs the page navigation, it waits for `context_gone_eventually`, and it sleeps for 20 ms between port probes inside a loop bounded at 1500 iterations. The collector-host test does the same for `record_closed_shadow_roots`, `observe_frame` and `page.evaluate`. I want every one of these call sites to go through `run_awaitable(io, ...)`. Each call should keep its arguments and keep the same expected-result handling. The `ASSERT_TRUE` on the navigation, the error printing on `gone`, and the value checks all stay as they are.

I'm renaming at the call sites rather than adding a wrapper around `test::run`. A wrapper would leave two spellings of the same thing side by side. `run_awaitable` probably lives in the shared browser test fixture or test utilities, so I still need to check that it is declared where these files can reach it unqualified. I also need to check that it returns the same result type, because the callers still call `.error().to_string()` and `.value()`. Other browser test files likely call `test::run` too and should be converted in the same pass. No new test is needed. The existing tests should pass unchanged, including the loop that waits for the port to be released.